In Window1, the About, Page Setup and Print menu items do not reliably run their actions on the window being set up. The handlers registered for a given window should be attached to that window, so choosing those items runs that window's actions.

Window1::AddMenuHandlers receives a Window& w and casts it with RuntimeCheckCast to get a Window1* named window. Each lambda captures that pointer and calls _aboutItem_Action, _FilePageSetup_Action or _FilePrint_Action on it. The registration calls, though, are unqualified _AddMenuHandler calls. They bind to whatever object the function is called on, or fail to resolve at all if the function is static, rather than to w. So the handlers can end up on an object other than the one whose actions they invoke.

I'll qualify each call with w so the menu table and the captured target are the same window. Calling through window would also work. Going through w keeps registration on the base interface and leaves the cast only for the action calls. I still need to check that _AddMenuHandler is reachable through a Window reference from here, since a protected base member can't be called through a base reference.

A test should build a Window1, run AddMenuHandlers on it, and check that triggering "aboutItem", "FilePageSetup" and "FilePrint" on that same window calls the matching action.